Programs cannot read or change a window's icon today. The window class has no member for its icon, and no icon object is available through which a picture could be loaded from a file, saved, or copied from another picture. The window already exposes members for its frame, style, buttons, round shape and caption colours, and the icon is the obvious gap. Scripts that set an application icon from a file have nowhere to do it. We want a window member named 아이콘 that gives an icon picture. Reading a file into that picture (파일읽어), or assigning another picture to it (할당해), should change the icon the window shows. Saving it (파일저장해) and reading its handle (핸들) should also work.

This table maps each member to its family, its Korean name and the class names it applies to. The window rows run from state and frame through 둥근창만들어 to the caption colours. The bitmap rows all list only TBitmap through kBitmap, so a TIcon object would resolve none of them. The host side is getting a WindowIcon case that lazily creates a Surface for the window's icon. It returns that surface as an auxiliary "TIcon" object, and when the surface changes it pushes the image back into setWindowIcon. It also accepts an assignment from another live object.

For the lookup I need two things. First, a row for M::WindowIcon with F::Control under the name 아이콘, restricted to kWindow. Second, a way for the TIcon auxiliary object to answer the picture members. I could add separate icon members with their own IDs and host handlers. But the icon is backed by the same Surface as a bitmap, so the existing bitmap handlers should probably serve it unchanged. It is simpler to widen the class list of 파일읽어, 파일저장해, 핸들 and 할당해 to a new kPictures set holding TBitmap and TIcon. I still need to check that those handlers only touch the surface and nothing bitmap-specific. 그림지워, 그림존재, 폭, 투명색, 변경여부 and 배경 stay bitmap-only. The icon's size is fixed when it is read, and giving it a canvas would raise refresh questions I don't want to take on.

Edge cases mostly sit on the host side. A window with no icon yet starts with a null image. The change callback guards against a destroyed window through a QPointer and against null images. Assigning from a dead or missing object raises rtNoObject. The MemberId enum also gains WindowIcon right after RoundWindow.

Tests should pin down several things. Reading 아이콘 on a window yields a TIcon object. Calling 파일읽어 on it changes the window's icon. Assigning a bitmap through 할당해 also updates it. 파일저장해 writes the icon out. Members outside kPictures, such as 폭, fail to resolve on a TIcon, and 아이콘 does not resolve on non-window objects.